deve-cli gets hold of the library's diagnostics by redirecting the process's own standard output into a temporary file and reading it back. This is fragile. If the redirection fails, library chatter mixes into the results. It also picks out "the transport" by searching the loaded modules for the first one that exports xolt_open, which is a guess rather than a check. The library should hand its diagnostic lines to the run directly. Standard output should carry the results alone, with LF line endings on Windows too. Transport checks should look at the file the library was actually asked to load.

Today the Windows platform code does two indirect things. LibraryOutput::divert flushes stdout, creates a delete-on-close temporary file and re-opens it for reading through a second handle. It duplicates descriptor 1 as the results stream and then `_dup2`s the capture onto descriptor 1. take_lines reads with ReadFile rather than `_read`, because `_read` stops for good at the first end of file. It also keeps a partial line between calls. Separately, loaded_transport_module walks `K32EnumProcessModules` into a fixed array of 1024 handles and returns the first module exporting `xolt_open`. Both transport_exports(name) and loaded_transport_file build on that.

The need comes from the library side. The run can now receive the library's lines itself: main creates a `deve::LibraryLines` and feeds `library.take()` into `env.library_lines`. Capturing descriptor 1 is no longer needed, and it was the riskiest part of this file, with dup juggling, temp-path races and a silent fallback to mixed output. The module scan was weak in its own way. It trusts that exactly one module exports `xolt_open`, it depends on enumeration order, and it stops at 1024 modules. Since the environment no longer wants a "loaded transport", loaded_transport_file and module_file can go too.

For transport_exports I want the caller to say which file it means. The signature becomes `transport_exports(const std::string &file, const char *name)`. It widens the name and asks `GetModuleHandleW` for it, then uses `GetProcAddress` on that module. I considered keeping the enumeration and only comparing paths, but asking for the module by the name the library was given is direct. It also matches what module_loader's find_loaded does with `GetModuleHandleExW` and an unchanged refcount. `GetModuleHandleW` does not add a reference either, so nothing needs releasing. The psapi include goes away along with the scan. Whether the build still links psapi needs a look.

Edge cases: an empty file name returns false without calling Windows. A transport that is not loaded returns a null handle and so false, which matches the header's wording. `XOLT_LIBRARY` may hold a full path or a bare name. `GetModuleHandleW` accepts either, but a path spelled differently from the one the library loaded may not match. In that case the answer is a conservative false rather than a guess. The other case is output mode. The old code set the duplicated results descriptor to binary so every line ended in LF. Now the results are plain stdout, so main calls `platform::binary_output(results)`. Its Windows definition still needs a look, and it is probably a `_setmode(_fileno(...), _O_BINARY)`. If so, the io and fcntl includes stay.

Other pieces move together. The header drops LibraryOutput, its `<vector>` include and loaded_transport_file, and its comments describe the requested transport only. The POSIX file loses its tmpfile/pread capture and its `dl_iterate_phdr` scan, and takes the same two-argument transport_exports. module_loader's find_in_transport becomes find_loaded(file, name). main stops wiring `env.loaded_transport`. Every caller of transport_exports has to pass a file now, probably requested_transport_file(), and those call sites need checking. The top-of-file comment changes to list the interrupts, the requested transport and the console.

A test should pin down four things. An empty name gives false. A name that is not loaded gives false. The loaded transport reports `xolt_open` as its own export, while velmo's forwarders alone do not count as a transport. The results on standard output end every line in LF on Windows. Library diagnostics reach the run's log through the library's lines and never appear among the results on standard output.